When a GTK window is closed, per-view internal resources tied to its web view that were never released explicitly stay behind until the window is gone, and may leak. They should be cleaned up while the view still exists, so closing a window leaves nothing dangling.

Right now sur_destroy, connected to the GtkWindow's destroy signal, only hands the FenetreGtk back to the engine through f->moteur->sur_detruite(f). Whatever internal state was attached to f->vue and never released by the shell stays allocated. It has to be released at a point where the WebKitWebView is still whole. Destroy on the window fires before the container destroys its children, so this handler is the last place the view can be trusted. Hooking the view's own destroy or a later weak-ref callback would risk touching a half-torn-down widget.

I'll add a helper in a separate header, vue_internes.hpp, call it detruire_internes_oublies(f->vue), and place the call before sur_detruite, because sur_detruite probably frees f. The helper must tolerate a view with nothing registered. A test should close a window that still holds unreleased internals and check that they are freed exactly once, with no access after the view is destroyed.